When the program hands a conversion a copy of its input, the copy and the conversion's first step no longer both reuse cached text storage. The cache holds only the block released last. The copy takes that block, and the first whole-text step then has to ask the system for fresh memory. In the JSON conversion benchmark, which now makes that copy outside the timed section, this shows up as a fresh allocation inside the measured time. I want a copy made just before a chain of steps, and the step after it, both to reuse released blocks. Memory kept resident beyond that should stay tightly bounded.

Right now the cache state holds a single `Block kept`. `Keep` trims whatever is there and stores the newly released block in its place. `Take` hands out the kept block only if its capacity is at least the request and no more than `kMaxWaste` times it. Otherwise it allocates fresh with headroom, and on `bad_alloc` it trims and retries without headroom. The design assumption was that each step of a chain takes the block its predecessor's input left. That breaks once a copy sits in front of the chain. The copy consumes the one kept block, so the first real step finds the cache empty and goes to the system.

I am raising the kept count to exactly two, held in a small fixed array ordered oldest to newest. I am not making it an unbounded list or a larger pool, because every extra block stays resident on top of the live texts until the program goes idle. Two is exactly what the copy-then-chain pattern needs. In `Take`, among the blocks that pass the existing size and waste test, I choose the one with the smallest capacity. That leaves the larger block for a larger request, which keeps the existing rule that a block far larger than a request is left for a bigger one. In `Keep`, the slot to evict is the oldest occupied one, or the last empty slot if there is one. Once closed, a released block still goes straight back to the system. `Trim` walks both slots, so the `bad_alloc` fallback still frees everything kept before retrying. `CachedTextBytes` sums the capacities of the occupied slots.

There are edge cases in the eviction step. `Take` can empty a slot in the middle, so gaps can appear anywhere. After picking the victim slot, I shift the later entries down by one and write the released block into the last position. That keeps newest-last order and never frees a null block. Because the loop picks the last empty slot, the shift only ever moves occupied blocks forward.

Tests need updating. The old test asserting only one block is kept becomes a test that releases three large strings and expects at least the last two sizes to be cached and less than the first, largest one. A new test should release two equal-sized blocks, then allocate a copy of the same size and a slightly larger step. It should check that the two allocations took the two blocks in either order and that the cache ends empty. The benchmark should make its input copy outside the timed region and move it into `JSONFormat`.